The command-line backup and restore commands build their own whole-mouse jobs: they reach into the session's USB link, call the whole-mouse read and write routines directly, check the settings-change permission themselves, and update the local profile copies by hand. The desktop dialogs repeat much of this separately, so the two front ends can drift apart in permission checks, in progress reporting and in which profile store they touch. Backup and restore should behave the same whether started from the command line or the window, with one owner of that logic, and the command-line exit codes and messages should stay as they are.

Today Backup and Restore go through a local helper, RunJob, which hands a closure to the session's RunWholeMouseJob and waits on it with Await. Backup copies the session's LastReadBytes itself and calls ReadWholeMouse with the link, a shared abort flag and the step printer. Restore checks SettingsChangeAllowed itself, builds RestoreOptions from UnderPid and writeCheck, calls WriteWholeMouse, and afterwards calls TakeBackupIntoLocalProfiles on the loaded backup. Every one of these is a decision about how a whole-mouse job runs, and it belongs to the session, not to a command.

The settings editor is getting BackUpWholeMouse and RestoreWholeMouse, and the window's DevicePort now forwards to them, so the GUI no longer composes jobs on its own. The whole-mouse routines also take the session's ProfileState explicitly now rather than a global store, which the CLI closures do not pass. So I drop RunJob and have both commands call mouse->Editor(). I could have kept RunJob and only added the state argument, but then the CLI would keep its own copy of the permission check and the restore options, which is exactly the drift I want gone.

For Backup I pass fromLastRead as true, because the take-over has just read the active profile whole and the editor copies those bytes before the job runs. The abort flag becomes a shared_ptr to an atomic that I hand to the editor and set to true once the wait returns, so a job that outlives the wait sees the flag. The completion callback writes the backup and error into the shared struct and then calls done with whether a backup came back. Since the callback owns the shared state, a late answer touches nothing on the stack.

For Restore, RestoreWholeMouse returns false when it refuses to start, which happens when settings changes are not allowed; the CLI passes no confirm function. In that case nothing will ever call done, so inside the Await lambda I call done(false) myself to end the wait immediately, then return kFailed after Finish, as the old early return did. The refused flag is written synchronously inside the lambda before Await returns, so capturing it by reference is fine. The failure text lives in a shared_ptr to a QString, because the completion callback can outlive the stack frame, and the message keeps its fallback "it did not answer in time" when no reason came back.

I stop calling TakeBackupIntoLocalProfiles here, and the comment is reduced to the read-back. That only holds if the editor's restore job takes the backup into the session's local profiles itself. This is probably true, since the dialog path needs it too, but I still have to check the end of RestoreWholeMouse before relying on it. The read-back with SetReadScope(ReadScope::Whole()) and StartProfileRead after a successful write stays as it is.

A test should pin down several things. A refused restore returns kFailed without hanging and writes nothing. A backup uses the take-over's last read bytes for the active profile. A failed write reports the job's error, or the timeout text when the error is empty. After a restore, the local profiles match the loaded backup. I would also check that a wait that ends early leaves the job writing only into shared state and stopping once the abort flag is set.